Snoozing several due alarms in one action should undo and redo as a single step. Undo and redo are coming to the document, so one press must not be left as several separate steps. Otherwise Ctrl+Z would take back only part of a snooze and leave the schedule half-changed.

SnoozeAlarms works out one snoozed time, `to`, from `now` and `minutes`. It then loops over the chosen due alarms and moves each record that is still in the chain with the alarm it went off for, and it can stop early with a break. Each move goes through the document. With undo and redo now being added to ActionDocument, every move would probably become a step of its own. Other commands such as Add, Delete, Commit and ReplaceKinds are being given the window's CurrentView so that their steps can restore the selection and the shown item.

A snooze is not one call into the document, so passing a view to each move would still give several steps. Instead I take CurrentView once before the loop, open a step with document.BeginStep(view), and close it with EndStep(view) after the loop. The break and records that are skipped still reach EndStep. I still need to check how the document handles a step in which nothing moved. A test should snooze two or more alarms and check that one undo puts all of them back and one redo moves all of them again.